When get_trace or get_call_flow gets a value that is not a trace ID, the tools pass it straight to the trace store. What comes back is a confusing parser error such as strconv.ParseUint. The usual mistake is passing a SIP Call-ID. The tools should refuse such values without asking the store, and tell the user how to find the call's trace by tag search.

Right now get_trace hands any non-empty string to Client::GetTrace. GetTrace escapes it into /api/traces/{id} and returns whatever the store says. For a Call-ID like "a84b4c76e66710@pc33.example.com", that is an HTTP 400 carrying the store's number-parser message. The message says nothing useful, and the request itself is wasted. Both tools look up one trace by ID, so I'm declaring a shared helper, fetchTrace, in this header next to withTraceStore. It takes the stop token, the store and the ID. It checks that the ID is 1 to 32 hex digits and only then calls GetTrace. On failure it quotes the ID and points to search_traces with a voip.call_id tag.

I'm not putting the check inside the jaeger client. The client shouldn't know about SIP or MCP tool names, and its empty-ID message stays as it is. The test has to pin several things down. The store receives no request for bad IDs: spaces and a slash, a Call-ID, 33 hex characters, and a quote character. The quoting in the message has to match base::quote. The request count drops from five to four. The reworded not-found message from the client should show up in both the 404 case and the empty-data case.